When the pictures folder under the data directory does not exist, saving the design view as a picture fails. The save dialog is meant to open in that folder, so saving should work on a fresh or cleaned data directory. The folder should be created when it is missing.

Right now `TDesignView_F::pmdmSaveClick` opens `SavePictureDialog` right away. The dialog is set to open in the "bmp" folder under `DataDir`. If that folder has been deleted or was never created, the chosen path points into a directory that isn't there, and the picture file can't be written. The fix is to call `platform::CreateFolders(JoinPath(DataDir, "bmp"))` before the dialog opens. The form then needs the Helpers and FileSystem includes. I'm doing it at click time and not once at startup because the folder can disappear while the program runs, and this call is cheap. If the user cancels the dialog, an empty folder is left behind, and that's harmless.

The test goes at the end of the existing save test, after the failed-save case. It removes the data "bmp" folder with `remove_all`, answers the dialog with a path inside it and the bitmap filter index, clicks `pmdmSave`, and checks that the file is now a regular file. That pins down both halves: the folder gets recreated and the save succeeds.